The SDL window host always draws pictures in the VGA's 16 fixed colours and in the picture's PictureFont. It does this even when the loaded art brings its own palette, its own embedded glyphs, or per-cell colours beyond the 16 (24-bit and 256-colour art). Such pictures look wrong in the window. A picture with a 512-character font also loses its second half. The window should show the palette, glyphs and cell colours the picture carries, as the terminal host and the PNG export now do. It should go back to plain VGA when a mode set or a new picture drops the picture's look.

Today `take_picture_font` only decides whether to draw in a loaded picture font or the VGA's 9x16 set. It keeps `host.palette` as 16 entries meant to hold the VGA colours. `render_window` calls `render_scan_line` per scan line, which knows nothing of colours beyond 0 to 15 or of a second glyph half. The host reloads its font only when `same_picture_font` says the PictureFont changed. When the picture's look changes, the PictureFont may well stay equal, so the window would never notice the new palette or glyphs.

The emulated VGA now carries `own_look`, a `look_loads` counter bumped by every `set_picture_look`, and `colours_shown` with `colour_memory` beside the text memory. I track the last count seen in `host.shown_look_loads` rather than comparing palettes or fonts byte by byte. The counter is cheap and catches a reload even when the PictureFont is identical. `present`, `screen_changed` and `host_shown_rows` all gain that comparison. A look change then reloads the font and palette, forces a redraw, and reports the right row count.

In `take_picture_font`, when `own_look` is set I ask `picture_own_font(8)` for the picture's glyphs. If it gives a font, I copy it and, through `high_half_of`, any second half into `host.high_half` with `has_high_half`. Otherwise I fall back to the old `load_picture_font` path. The palette grows to `picture_colour_limit` entries. Each is filled from `picture_table_colour` when the look is the picture's, else from `vga_palette[colour & 15]`. The `& 15` keeps indices past 15 from reading beyond the VGA table, so a stray deep index still maps to something. I clear `has_high_half` every time, so a stale half never outlives its picture.

For drawing, I switch `render_window` to `render_picture_scan_line`, which takes an optional colour row and an optional high half. The colour row is passed only when `own_look && colours_shown` and the row lies within the text memory. The blank row past the end gets none. The high half is used only while `own_font` is on. It belongs to `host.font`, so pairing it with `vga_font` would be wrong. `present` must also stop taking the fast `render_screen` path whenever own colours are shown. That path reads only text memory and would drop the cell colours. An own font already forces `render_window`.

I could have kept the 16-entry palette and squeezed deep colours down, but the PNG export already writes an 8-bit indexed image with a longer table. The terminal host recomputes its pairs from the palette it shows on each look load. Matching them keeps the three outputs agreeing. `set_video_mode` calls `set_picture_look(false)`, which also clears `colours_shown`, so a mode change returns the window to VGA on the next present through the count check. I should still check that `host.pixels` as unsigned char holds every index below `picture_colour_limit`, and that the texture conversion indexes the full palette.

A test should load a picture with its own palette and see those RGB values in the presented texture. It should give cells 24-bit colours and see them drawn through the slow path. It should use a 512-character font and see high-half glyphs. It should set a mode again and see the VGA colours return with no stale high half. It should also reload a look with an unchanged PictureFont and see the window redraw.